The header comment for the media facade lists the specific source files that define its operations. Those file paths go stale whenever the implementation is reorganised. The comment should describe what the facade covers without naming implementation file paths, so it stays accurate.

The file-level comment in this media facade header names four implementation files under src/facades/media. Together they cover the data-mover description, media records and lookups, moves between libraries, and side metrics. The header, which pulls in core/ZQMMDBbase.h, is what readers and tooling see first. Hard-coded paths there become misleading as soon as a file is renamed, split or merged, and the header would have to change for no interface reason. The list is also clumsy as written: it opens a parenthetical "and" in the middle and then keeps listing.

I want to keep the useful part, which is the four areas of responsibility, and drop the paths. The comment will say what the facade learns from the management database and name those areas in one sentence. I'm not moving the mapping to another place. Anyone who needs the file layout can find it from the definitions themselves. No code changes, so there is nothing for a test to pin down beyond the header still compiling unchanged.